kelmora-fit's JSON answers are assembled by hand, piece by piece. A series or parameter name read from a user's file can contain bytes that are not UTF-8, and such a name can leave the whole answer unreadable to a JSON parser. Every answer should parse, whatever the input names contain. Bytes that are not UTF-8 should come out as U+FFFD. NaN, infinities and missing values should be null. Numbers should read back to the same double. Members should keep the order they have today, because scripts read them.

Today each answer is written straight to the stream. JsonNumber, JsonRange and JsonOpenRange return strings. JsonBool spells out true and false. WriteNumbers, WriteMatrix, WriteParamsJson, WriteComparisonJson and the model writers join the pieces with hand-placed commas, brackets and indents, using FormatJsonNumber and JsonString from app/FitOutput.h. So the output is only correct if every writer gets the punctuation and escaping right. A name with bytes that are not UTF-8 is passed through as it is, and there is no single place to deal with it.

I want each writer to build a document with nlohmann, and one function, WriteJson, to serialise it once, followed by a line end. WriteJson replaces bad bytes with U+FFFD instead of failing. I am choosing ordered_json over plain json because plain json sorts keys, and the member order is part of what scripts depend on. Patching JsonString alone would still leave comma and bracket handling spread across every writer. Building a tree makes well-formed output follow from the structure.

The edge cases are these. A double that is not finite becomes null, and so does an empty optional. Ranges become two-element arrays, and an element that is not finite becomes null. In ConstantsJson, K1 and K2 are always present, with null where the model lacks them. Names there are deduplicated before use, so indexing with doc[name] does not overwrite anything. The hand-placed newlines and indents go away, so the whitespace of the answers changes; JSON parsers should not care. The callers need to move from stream writers to returned values. The model JSON in both result files is one of them, and the comparison JSON becomes AddComparisonJson, which adds members to an existing document. The remaining users of FitOutput.h probably need a look too. Tests should check these things: a name containing an invalid byte still parses and shows U+FFFD; NaN and infinity give null; finite values read back to the same double; members keep their order.